The Preferences dialog only lets people choose the sound output: driver, device and block size. There is nowhere to pick the live MIDI ports, so anyone playing from a keyboard or controller cannot change them without restarting. The MIDI port choice should show in Preferences whenever the program is running live MIDI, apply at once alongside the sound choice without a restart, be kept, and report any failure to open the ports as an error.

TPreferences now builds a form for driver, device and block size and adds a MidiBeatPreferences group, and Apply runs UseSoundChoice, saves the result, redraws through ShowChoice and shows the sound error if there is one. The program now holds a live MidiLive in ProgramWindows, which StartMidi opens at launch. So the dialog needs a MIDI group that edits and applies those ports. I only add it when MidiLive::Running() gives a live instance. Without one there are no ports to show, and the page is left null. Every use of MidiPage checks for null. I keep a pointer member in the header with a forward declaration, so the header doesn't pull in the MIDI headers.

Order in Apply matters. ShowChoice redraws the MIDI page's choice as well, so if the sound choice ran first, the redraw would overwrite what the user picked before the page applied it. I apply the MIDI page first and hold its error message, then do the sound work. Both errors are shown: sound first, then MIDI. They are independent failures and neither should hide the other. A test should check that choosing new ports and pressing Apply keeps that choice after the redraw. It should also check that a MIDI failure produces an error while the sound still applies, and that the dialog builds with no MIDI page when nothing is running.